The program's one main window does two unrelated jobs. It is the task editor when started plainly, and it runs a task file when given one. Whether the program has ended is recorded in a global application object's "terminated" flag. As a result, run-mode behaviour is tangled with editor code, and tests must read global state to know whether a run ended. The task-file run should become its own window. A run that cannot start should end the program before any event loop. A run that starts should end when its window closes, and tests should be able to check this.

Today one window class, TForm1, covers both modes. Its static commandLineMode(arguments) tells the entry point which mode it is in. Ending the program goes through a global Application object: its onTerminate hook queues QCoreApplication::quit, and the run tests ask Application.Terminated() after each scenario. Some of those scenarios are a missing list file, an empty list, "Invalid numeric input.", a close in mid-run, and a hidden interrupt window. The flag is process-wide, so each test depends on hidden global state rather than on the window it built. The editor and the run also share one widget tree and one set of timers.

I am splitting the run into a RunWindow of its own. The entry point constructs it from the first argument and the system services, then calls start(). If start() returns false, the program returns 0 at once and never enters its loop. Otherwise it runs the event loop through a small exec helper, and shows the window only when showsWindow() says so. That helper also connects termination signals and the session manager's commit request to closing the window, so the run stops the same way the close box stops it. I could keep the global flag and just move code around, but then both windows would still report through a singleton. Making the window's close the one way to end the program gives a single path, and that path is also the one the session end takes.

The rig therefore needs to tell the two ways of ending apart. I give FormRig a started field that records what start() returned, mirroring the early return in the entry point. A runWindow() accessor returns the RunWindow. The form member becomes a std::unique_ptr to a QMainWindow, because it now holds either an editor or a run window. In the tests, the old Application.Terminated() becomes one of three checks. It becomes !rig.started where the start itself refuses, as with the missing-file message. It becomes programEnds() where a started run finishes or is closed. It becomes the combination of the two where a data-driven case can end either way. programEnds() probably means that the run window has closed and would leave the loop. I still need to check how it decides that before trusting the assertions built on it.

The edge cases need care. The missing ".lst" file must show its message and leave started false, with timer1 never enabled. "Invalid numeric input." ends the program in some rows and leaves the window showing in others; the rows compare showsWindow() against !ends. The out-of-memory case must read "stays": it started, nothing launched, and the window is still open after 60 seconds. With an empty list, the run ends after 10 ms. After a close mid-run, only "a" is launched and no settings file is written. With Disp=0 the window is not shown, yet the run still launches and ends.

Other things change with this. The editor tests move to an editor() accessor. They look up widgets by object name instead of through TForm1 members, because the editor class no longer exposes them that way. The entry point drops Application, Unit1.h and the inline translator setup in favour of a shared installer. The single-instance claim now applies only to the editor path, since runs return before reaching it.

The tests should pin down several things. There must be exactly one file-type registration at start in run mode. The title must read "Tempoly v1.22 正在运行任务..." and the window must carry the Tool flag. The program must not end at 1999 ms but must end at 2000 ms, after launches at 1000 and 2000. The window must be hidden afterwards and the run's targets cleared. The settings file must be unchanged in this mode.